When several code tabs close together, the editor currently reloads the code of each tab that briefly becomes current, which is wasted and confusing work. Saving the edited code also writes to the store even when the store is read-only. The editor should skip that reloading during a grouped close, and saving should refuse cleanly, with the user told why, when the store cannot be written.

Right now TabControlChange stops only when the tab index is negative. Otherwise it has TabExecute run the new current tab against CodeMemo's lines. When tabs are removed in a batch, for example after deleting a group's or a code's nodes, every intermediate tab change loads code the user never sees. I am adding a form flag, FTabsClosingQuietly, that the closing code sets around the removals, probably with QScopedValueRollback so it is cleared again on every path. TabControlChange returns early while the flag is set. Guarding the handler is simpler than disconnecting the signal. What still needs a look is what the editor should show once the batch ends.

Btn_SaveCodeClick goes straight to SQliteStraw->UpdateCode after checking for a selected member. It should call StoreWritable first, which is the same gate DeleteGroup and DeleteCode now use, so the user gets the read-only explanation instead of a failed write. A test should pin two things: closing several tabs quietly never calls TabExecute->Execute, and saving to a read-only store leaves the row unchanged.